Two table-driven tests for the screen character mapping, NamesFromBytesToCells and FixedTextBytesShowAsCodePage437, have case lists whose layout does not match what the project's automatic formatter produces. Running the formatter over the file therefore yields a diff. The file should be laid out the way the formatter wants, so that the formatting check passes cleanly and later edits are not mixed with whitespace noise. Test behaviour must not change.

In NamesFromBytesToCells the "cut short by ASCII" case builds its input by joining the adjacent literals "\xE6\x97" and "a" on a single line. They have to be two separate literals: a hex escape keeps consuming hex digits, and "a" is one, so written as one literal the 'a' would be taken into the escape. The formatter puts each piece of a concatenated string on its own line, which breaks that aggregate across several lines. I accept that layout and keep the two literals separate. The compiler still joins them into the same three bytes, so the expected cells "µ|ù|a" stay correct.

In FixedTextBytesShowAsCodePage437 the cases table is hand-aligned into columns, but from the fifth column on it has one more space than the formatter's alignment. I am tightening that padding to match the formatter and leaving the byte values and glyphs as they are, {255, "\u00A0"} included. No new test is needed. The existing assertions keep checking the same inputs and outputs, and a rerun of the formatter should now leave the file unchanged. Other files may also need reformatting, so they are worth checking.